The settings form accepts a User Folder Path or group longer than a setting can hold. The saved value is read back cut short, so the update would use a different path than the one on screen. Refuse such values with a message before anything is saved.

Right now cmdLDAPConnect_Click checks for empty fields, then writes both values in turn. It tells the user about a failed write, for example a path containing a NUL, but only after the group has already been written. An over-long value is not caught at all: the write succeeds, and a later read returns a truncated string. I check the length of both boxes against the INI layer's maximum value length before SettingsFile() is touched, so a refusal never leaves a half-written file behind. The message takes the field's name from its caption label, with the trailing character chopped. It gives the actual length and the limit, asks the user to shorten the value, and puts focus back on that box.

The test fills the path with 255 characters. It pins exactly one box, its exact text (which states a limit of 254), the exclamation icon, and an unchanged ini file.